Blank-trimming of setting values is written out by hand in this file, and another file carries its own copy of the same logic. The copies can drift apart. Setting values should be trimmed of spaces and tabs through one shared rule.

Today trimmedSetting reads the key from the ONDARIA section with readSetting. It then finds the first and last character that is not a space or tab and returns the substring between them. An all-blank value comes back empty. The JSON-reading file has its own trimBlanks over string_view that does the same thing with a byte loop. The project now has a shared ini::trimBlanks in console/core/ini_text.h, and the other file is switching to it, so this copy should too. I will include that header and return std::string(ini::trimBlanks(readSetting(...))).

One lifetime detail needs care. readSetting returns a temporary string, and the returned view points into it. The std::string has to be built from the view within the same full expression, which it is, so no view outlives the temporary. Behaviour should not change: leading and trailing spaces and tabs come off, inner blanks stay, and all-blank input gives an empty string. A small test should pin down those three cases for the shared trim, probably including a tab-only value.